When a Zip member uses a compression method we can't decode, the error shows only a bare number such as "compression method 14". Users don't know which packer setting produced it. The message should also name common methods like Deflate64, LZMA and PPMd, so users can re-pack with a supported one.

In Archive::open_member, the default branch of the method switch builds an Unsupported ZipError that ends with std::to_string(e.method). That is accurate but unhelpful. Someone who zipped with 7z and chose LZMA sees "14" and has to look up the Zip spec before they know what to change in the packer. I'll add a small helper in the anonymous namespace that keeps the number and appends the name in parentheses for the methods other packers commonly write: 9 becomes Deflate64, 14 becomes LZMA, 98 becomes PPMd. Any other value stays just the number, so unknown or reserved methods never get a guessed name. I'll keep the number first because it is the exact value in the header.

I'm not building a full name table for every assigned method. Only the unsupported ones reach this branch, and a short list is enough to cover what users actually hit. Tests should check that method 14 gives "compression method 14 (LZMA)" and that an unnamed method like 99 still gives the bare number.